During a playback, the "Time:" readout in the main window should show when the shown epoch was recorded, not the wall clock. That holds for a recording made earlier the same day and for one made on another day. The run log should also record each playback: its start, with the file, the video and any 5790 it drives, and its end, including that the 5790's motor was switched off. Nothing covers this across a whole day in the window today, so a wrong time or a missing log line during playback could go unnoticed.

The day-in-the-window suite has one test that checks the run log. It closes the LogWriter, reads the file line by line, and walks an expected list of substrings in order, advancing only when the current line contains the next one. It fails with the first missing entry and prints the whole log. All of that is written inline in ADayInTheWindowKeepsTimesAndReadOutsTrueAndTheLogCompl… The new playback test needs the same close-read-and-match-in-order check. I'll lift both halves into static helpers on the fixture, one that closes and reads the log and one that asserts the ordered substrings. That keeps one implementation and the same failure message. The existing test still needs the lines afterwards for its find_if on "Experiment started", so its read stays separate from the match.

The new test first makes a short recording: a 5730, one-second epochs, no video capture, recording from the start. It pumps until three epochs exist and refreshes the readouts. It then checks that the live "Time:" readout is not "12:00", which is probably the value before any time is set. After ending, it reads the first record's stamp from the file and requires it to be positive. That way the expected playback times come from what was actually written, not from the clock.

For the playback part, a local lambda answers the PlaybackDialog. It fills in the data file, unchecks video and, when asked, picks the 5790 line. After the playback loads, it pauses the video so the test steps PlaybackTick itself and nothing moves on a timer. To keep the formatted times deterministic, I compare against wxDateTime of the stamp formatted with "%c", under a UTC time-zone guard.

The tick counts follow from each tick being a quarter second. Seven ticks into one-second records land 0.75 s into record 1, so the readout should equal that record's own stamp. For the other-day file, written with ten-second records, forty-five ticks land 1.25 s into record 1. The comment there says the readout shows the record's start plus the place in it, so the expected value is kFirstRecordStamp + 11: the second record begins 10 s in, and the extra 1.25 s appears as one whole second. I also assert that GetRecord() is 1 each time, so a miscount of ticks fails clearly instead of giving a confusing time mismatch. Just after opening, the readout should already show the first record's start.

The second playback drives the 5790 and its log lines are the interesting ones. I expect four entries in order. The first is "Playback started" for today's file with "video none; 5790 none". Next comes "Playback ended (End Experiment)" for it. Then "Playback started" for the other file naming the rotor device's description, and last an end line saying "the 5790's motor switched off". Before ending that playback I select notebook page 0 and take a screenshot named day_playback_time, so the readout appears in the visual record.

Nothing else in this file needs to change. The test depends on existing fixture pieces: Shoot, PickLine, PressOk, CommandThroughDialog, PumpUntilEpochs, the 5730 and 5790 emulated devices, and on engine_test helpers for record stamps and for writing an experiment file. Whether the frame really shows record time and writes these log lines is for the production code. The test is meant to pin down exactly that behaviour.